parallel_for divides its index range into one fixed contiguous block per thread. If a core is slowed by other work, or some indices cost much more than others, the whole call waits for the slowest block while the other threads sit idle. Work should be balanced dynamically so slow threads do less of it. Results must stay the same, and exceptions must still propagate.

Right now parallel_for computes block = ceil(n / threads). Each pool thread gets [t*block, (t+1)*block), clamped to n, and the calling thread runs the first block. Total time is therefore the time of the slowest block. A busy core or a cluster of expensive indices stalls the call. I'll switch to self-scheduling. A shared std::atomic<long> counter hands out chunks of max(1, n / (threads*16)) indices through fetch_add, and each thread loops until its fetched start reaches n. The inner loop bounds at min(n, begin + chunk) so the last chunk doesn't run past n. I prefer fixed chunks over single-index grabs because they keep contention on the atomic low, and the roughly 16 chunks per thread still leave room to rebalance. body(i) depends only on i, so results don't change. Only which thread runs an index changes, and that needs a comment.

Exceptions still keep only the first one, under the mutex. I'll also store n into next so the other threads stop after their current chunk and don't run the rest. A test should cover small n where the chunk is 1, an n not divisible by the chunk, every index running exactly once, and a throwing body being rethrown.